The broad-phase pair search in the dynamic AABB tree costs too much per step on large scenes. Every overlap test walks full tree nodes, and every call re-checks whether subtrees were already searched. I want it faster and lighter on the cache. Its output must stay exactly the same: the same set of overlapping leaf pairs, each reported to the sink exactly once, and in the same order as today. The order matters because the contact solver works through contacts in the order the pairs arrive, so any reordering would change simulation results.

Today FindPairs clears a visited flag on every node and calls CrossPairs on the root's two children. CrossPairs does two jobs at once. It first looks at each argument, and if that argument is an unvisited internal node it recurses into the node's own children and marks it visited. Then it reads both nodes through NodeOrSentinel, returns early on kNone or when the boxes miss, reports a pair of leaves, and otherwise recurses, turning the last branch into a loop. Because of the visited flags, a node's inner pairs are always found before the pairs across it. In practice every subtree is finished, children first, before any cross test above it. But each of the many CrossPairs calls still pays for the visited checks, a recursive call per overlap test, and reads of a whole Node when it only needs the box and the two child indices.

I want to pull those two jobs apart. A new SubtreePairs(index) recurses over the internal nodes: it handles the first child's subtree, then the second's, marks the node visited, and crosses the two children. That is the same children-first order the visited flags produce now, so no flags need testing during the search. CrossPairs then only ever crosses two disjoint subtrees and never calls back into subtree work. That lets it drive an explicit stack instead of recursion. crossStack_ is a member so its storage is reused from step to step, and since CrossPairs is never re-entered, clearing it at the start of each call is sound.

The stack must give the same order a depth-first recursion gives, so each case pushes its sub-pairs in reverse. In the internal-internal case that means pushing (x1,y1), (x1,y0), (x0,y1), then (x0,y0). The leaf cases need care with argument order, because the sink sees the colliders as a then b. When y is a leaf and x is not, the current code calls CrossPairs(y, x0) and then continues with (x1, y). The leaf comes first against the first child and second against the second, so I push (x1, y) and then (y, x0) to keep that. The kNone checks move into the popped pair, which replaces the sentinel node entirely.

For the cache, I copy just the box and the two child indices of every node into searchNodes_ before the search, half a cache line per node by my sizing. A leaf is then a search node with both children kNone, and the collider is fetched from nodes_ only when a leaf pair is reported. The copy covers all of nodes_, including freed slots. That is harmless because nothing reachable from root_ points at them. The early return when the root is missing or is a leaf stays. I keep setting the visited flag in nodes_ in case something else reads it, which still needs a look. SubtreePairs still recurses, but only as deep as the tree, which is far less than the number of overlap tests.

In the header, NodeOrSentinel goes away in favour of the SubtreePairs declaration, and the SearchNode struct, searchNodes_ and crossStack_ are added, with <utility> for the pair type. The source needs <tuple> for std::tie.

The randomized test already compares the found pairs against a brute-force overlap of the fat boxes. Since the sink collects pairs into a set, a pair reported twice would pass unnoticed. So the sink should also count its AddPair calls, and the test should require that count to equal the expected set's size, proving each pair comes once. Reporting order is the subtler promise. A check comparing the sequence against a plain recursive reference would be worth adding.